When Viewer's settings file is old and cannot be rewritten because another program holds it open, every handler that reads the settings fails. Activation, pane resizes and showing each put up the same error box, and a failed read may stop the showing. The user should see the error once per showing in Viewer's box. The values should stay as they were and the showing should carry on, so both panes' files are still read again.

Today TForm1::LoadSettings assigns Values from ReadViewerSettings(SettingsPathOf(ui::ExecutablePath())). The version rule's failing write throws before anything is assigned, so the values survive. The exception still leaves the handler, though, and the handlers' barrier probably reports it every time. FormCreate, FormShow, activation and each pane resize all read the file, so one locked file can give many boxes in a row. Per the existing test, the message reads "Unable to write to <path>." with caption "Viewer" and an error icon. The settings form (TForm9) has the same problem, and its header says it throws. I want a small shared tracker, ui::ShowingErrors, rather than ad hoc flags in each form.

The tracker does three things. It runs the read under a guard, returns whether the read succeeded, and reports each error text once until NewShowing. A non-standard exception becomes "Unknown error". FormShow calls NewShowing first. FormCreate reads quietly, because the program reads the file again after loading plug-ins and reports the failure itself. Counting that quiet failure as reported keeps the creation's resizes quiet. TForm9 gets its own member. Tests should pin down the dedup rules and two showings that give exactly two boxes. Both panes should still reload changed recordings, and Vozduh should keep its value.